The program's help and option definitions are spread out and drift apart. The top-level usage, with its command list and one-line summaries, is assembled by hand in the entry code. Each command's parser separately declares its own option names and missing-value messages. The version string comes straight from a build macro. Adding or renaming an option means editing several places, and nothing checks that the help matches what the parser accepts. I want one description of every command and its options that drives both the help text and the parsing. Mismatches between them should be caught as program errors, and user-visible messages should not change.

Right now the entry keeps its own `kCommands` table of name, optional run function and summary. `programUsage()` builds the desktop usage from a literal string, the port range taken from `serial::kFirstPortNumber` and `kLastPortNumber`, and a loop over those summaries. `OptionParser` takes that finished string and then learns each option through `addFlag`, `addValue` and `addAnswer`, each given a vector of names. `addValue` also takes an optional missing-value phrase, which `--port` uses for its example. So the names "-o" and "--output" and the missing-value text live at the call site. The help text lives somewhere else entirely, and nothing ties them together.

The cure is a command table that holds, for each command, its name, operand text and options. For each option it holds the names, the value placeholder, the help line and the missing-value wording. The parser is then constructed from an entry of that table. A handler is attached by one name, and the parser finds the table's option, aliases included. That is why `addFlag("--demo", …)` and `addValue("--port", …)` now take a single `string_view`. The desktop's own options come from the table's entry under the empty name, `*findCommandHelp("")`. The `--port` missing-value example probably moves into that entry too. I need to check that its wording and the port range stay as they were.

I considered keeping the summaries in `kCommands` and feeding them into the shared table, but that keeps two lists of commands. Instead the table becomes the only list of commands. The entry keeps just the pairing of "tree" and "convert" with `runTree` and `runConvert`, looked up through `entryCommand`. `runCommandLine` first asks the table whether the word is a command at all, and only then asks whether the entry runs it. Anything known but without an entry function, such as capture and simulate, still goes to `continueInPart(kSerialProgram, argv)`. There is one new edge case. An empty first argument would match the desktop's own entry, so an empty word must be checked first and reported as an unknown command rather than treated as a command.

`readPortPin` moves from the optional-plus-out-parameter style to throwing `Error`, with the same two messages. That lets `readPin` become a try block that rewraps the message as `UsageError`. `UsageError` now derives from `Error` instead of `std::runtime_error`, which fits the same error family. `versionText` switches from `ELVARO_VERSION` to `system::kVersion` from `system/Version.h`, so the version also has one home. I should check that nothing else still depends on the macro.

Other callers of `OptionParser` will all need porting to the new constructor and single-name handlers: each command's option reading and the serial program's parsing. Each needs a complete table entry. The parser should throw `std::logic_error` when a handler names an option the table lacks, or when a table option is left without a handler. That way a forgotten edit fails loudly instead of silently accepting or rejecting an option.

Tests should pin down several things. Unknown options are reported by name. A missing value uses the table's phrase, for example "--baud needs a number", or the default "-o needs a value". Short options do not take "=VALUE". An unknown option before `--help` is still reported. Help and answers print to standard output and end the parse. The logic_error cases need tests as well. At the entry, an empty first argument should be rejected as an unknown command, and "capture" should still go to the serial program.